The copy-facility tests only pass on Linux-like systems. They compare error messages against the POSIX wording and errno numbers, such as "No such file or directory (os error 2)", and build those errors from ENOENT, EACCES and the like. They also rely on file names that contain bytes that are not valid UTF-8. On Windows the OS error codes and their text are different, and a file name cannot hold such bytes, so these tests fail or test nothing useful there. The suite should pass on Windows while still checking the same behaviour on POSIX.

Today the tests in this file hardcode POSIX errno values such as ENOENT, EACCES, EEXIST, EINTR, ENOSPC and EIO when they build a platform::IoError. They then expect the exact strerror-style text with Linux numbers, for example "Permission denied (os error 13)". Two tests also depend on names that are not valid text. In SourceChecksGiveTheFacilityMessages, the `unnamed` path is expected to give "Path does not exist or you don't have access!". AListedNameThatIsNotTextEndsTheCopy writes a file named "bad\xFF.txt" and expects "Invalid path". On Windows, none of the codes or messages match, and a path is UTF-16, so the \xFF byte is just another character.

There is a shared helper header, support/os_error.hpp, that the other test files are starting to use. It provides a table of OS codes (os_codes.not_found, access_denied, already_exists, interrupted, storage_full, device_error, and others) and os_error_text(code, posix_text). The helper returns the given POSIX text on POSIX and whatever the platform reports elsewhere. I want this file on the same footing, so I include that header and replace each raw errno with its os_codes entry. Each expected OS message goes through os_error_text, and I keep the POSIX string as the argument so the Linux expectation is still written out in the test. The tests that expect "Io error. Look inside err_kind for more details." do not depend on the platform text. Only the code that produces them changes, to storage_full and device_error. They still check that kinds outside the named set fall back to the generic wording. The custom IoError case stays exactly as it is.

The alternative would be #ifdef blocks with two literal strings per case. That scatters platform knowledge across every test and duplicates what the helper already centralises, so I prefer the helper. I also considered deriving the expected text from std::system_category at runtime. That would make the POSIX assertions tautological, whereas passing the literal keeps them as real checks of the formatting.

For the non-text names, no Windows equivalent of an invalid-UTF-8 path exists, so those checks are skipped there. Inside the case loop of SourceChecksGiveTheFacilityMessages, I skip only the entry whose expected text starts with "Path does not exist" when `windows` is true. That entry is the one for `unnamed`; the missing-path case reads "Path <quoted> does not exist", so it does not match the prefix and still runs. The whole AListedNameThatIsNotTextEndsTheCopy test gets a GTEST_SKIP with a short reason, since its entire point is the undecodable name. I add a comment in the loop and a reason in the skip message explaining why, so nobody later mistakes the skip for a hidden bug.

I should check that the `windows` flag and the os_codes/os_error_text names resolve unqualified in this file. They probably come through using-declarations or the namespace this test already sits in. Otherwise I need a using-declaration like the launcher error tests have. The quoted_missing and quoted_file strings also involve path quoting, which on Windows escapes backslashes. Those expectations probably already come from the same quoting routine the code uses, but they need a look.

The tests should then pin down the following on both platforms. The missing destination folder and the missing folder_content path report the platform's not-found text. The named kinds keep the OS text, and the other kinds collapse to the generic message. On POSIX, every original string is still asserted verbatim.